Sides for a team competition can only be filled from the players already listed. A visitor who is not in that list cannot be put into a side. The window should let me type a visitor's name and add it to a side the same way a player is added. It should refuse a name that is already in a side.

Today `addPlayer` takes the chosen item from the `players` list and does all the side logic inline. That logic is: pick the current side, or the next one with room if the chosen side is full or none is chosen, then append the name and keep the side's derived name. Everything is tied to a list item, so a typed name has no path in. I'll move the side logic into a private `addToSide(name)`. `addPlayer` then passes the item's user-role name, restores the list row and gives focus back. A new `addVisitor` slot reads a trimmed `visitor` line edit. Both the button and Return trigger it. I prefer this to copying the block, which would let the two paths drift apart.

For edge cases: an empty name does nothing. A name already in any side, matched case-insensitively, is refused with an "already in a side" message and the text is left in the box. On success the box is cleared. The new widgets also need a place in the layout and in the focus order. The test should type "Guest" twice with Return. It should then check there is one more side row, that the row shows Guest, and that the refusal message was given.